When the snapshot list fails to load, the whole error message goes into the centred failure view. A long backend message can fill the tab and push the Retry button out of reach or out of sight. The failure view should show only a short, readable summary of a few lines, keep the full raw text available on request, and keep its red error styling and widget name.

Right now `SnapshotListTab::failureView` builds a plain `toolText` from "Error: %1". It tints it red, makes it selectable and names it "snapshot-list-error-text". It then hands that label, along with the Retry button, to `centredMessage`. Nothing limits the label's length, so a multi-line or very long failure string sets the size of the whole view. The same pattern appears in the diagnostics tab, the connectivity doctor, the boot-disk lookup and the database clients list. All of them are moving to the shared `failureText` helper, which returns a `ui::LimitedText`: a clipped summary with the raw text under "Details". I'm doing the same here so every failure view behaves alike, rather than clipping this one label by hand.

I'll keep a local `kFailureLines` of 4 in an anonymous namespace, matching the other callers, and pass the same widget name so existing lookups still find it. The red hue class now has to go on `text.summary()`, not on the whole widget, so only the words are tinted. The other callers also call `set_selectable(true)` on the summary. I still need to check whether the full text stays selectable or copyable through the details part here, because the old label was selectable. The Retry wiring to `context_.container.invalidate(snapshotProvider)` stays as it is. A test should give a long, many-line failure and check three things: the named widget shows a limited summary, the full text is reachable under Details, and Retry is still present.